Turning on wireframe mode currently switches the global polygon mode to lines. Because of that, the shadow map, the copy of the frame to the window and any 2D drawn afterwards are all rendered as outlines too. Wireframe should affect only the 3D scene, and everything else should stay filled.

Today toggleWireframe probably sets glPolygonMode straight away, which is why the existing test reads GL_POLYGON_MODE and expects GL_LINE after one toggle and GL_FILL after the next. That global state then leaks into every draw until the next toggle: the shadow pass, the full-screen copy and the UI. I want the toggle to only flip the wireframe flag. Scene::render then forces GL_FILL at its start so the shadow pass stays filled. It switches to GL_LINE only after binding and clearing mainFramebuffer, and only if the flag is set. After the overlay pass it goes back to GL_FILL. Doing it around the passes is cleaner than restoring the mode at every caller that draws 2D.

The test should check that toggling sets wireframe true while GL_POLYGON_MODE still reads GL_FILL, and that a second toggle clears the flag. A render-side check that the window copy stays filled would also help, and other tests that expected GL_LINE straight after a toggle need a look.